The solver stops at the first winning first lap it finds. That win is only the first route the beam happened to reach. It is not the route on which the fairy's ratings are highest. Players who want a high fairy score have to guess a rating weight up front with --for-score. They want a mode, --score-pass, that finds a win and then keeps searching until the budget runs out. It should keep the won route she rates best overall and the best route for each of her floors. Those routes should be reported and written out, because the fairy's score is part of what a route is worth.

Today `search` runs while the beam is not empty, `result.won` is false and the budget allows. The first move that makes `lapWon` true sets `result.won`, becomes `furthest`, and breaks out of both loops. Each node carries one `ratings` integer: the fairy's valuations summed over every first-lap meeting. `options.ratingWorth` multiplies that sum into the node value from the start. With that design there is no way to keep going after a win. There is also no way to tell which floor a rating came from, so the best route per fairy floor cannot be reported.

I will replace the integer with a per-floor `FairyPoints` array filled with -1, meaning "not met". `pointsAfter` finds the index of the current floor in `kFairyFloors` and stores her valuation there. It does this only when the meeting count rose and the lap level is still 0. `pointsSummed` counts only non-negative entries, so a -1 never lowers the value. A route started partway through keeps -1 at the floors it never passed. The test should assert that, for example `points[0] == -1` when the route starts just before the late fairy on floor 25.

I gate the loop with a `searching` lambda. Without `scorePass` it behaves as before: it stops at the first win and that win becomes `furthest`. With `scorePass`, the first win records `wonAfter`, and each won node goes to a `WonRoutes` collector. A won node is never added to `waiting`, because a finished lap is a whole route and nothing more should be played from it. If ratings were worth nothing until then, the first win also switches `ratingWorth` to `kScorePassWorth`. The positions already waiting must then be valued again and resorted, or the old order would still decide the next beams. That calls for a `revalue` on `Waiting` that recomputes `value` for both `fresh_` and `older_` and stable-sorts each. I considered weighting ratings from the start. That would pull the search away from winning at all, so I switch only once a win exists. After a win `furthest` stops moving, so the reported route stays the first win.

`WonRoutes` keeps the route with the highest summed points and the best route for each fairy floor. It uses a strict greater-than, so the first route found keeps its place in a tie. `into` turns these into `ScoredRoute`s on the result, with their lines, points and end position. Progress also gains `wins` and `bestPoints` so the command-line tool can show them.

Because the search now runs to the end of its budget, the cost per position matters more. Shape and plain value can be computed by the worker that plays the move, in parallel. I will wrap each `Outcome` in a `Played` carrying `shape` and `value`. `Seen::admit` then takes the shape instead of recomputing it, and `nodeOf` adds only the rating term. The start goes through `playedOf` too.

Headers will need `pointsSummed`, `FairyPoints`, `kFairyFloors`, `kScorePassWorth`, `ScoredRoute`, and the new fields on `SearchOptions`, `SearchResult` and `Progress`. These need a look. The test should start a few moves before the floor-25 fairy with a small beam, a positions budget and `scorePass` on. It should check that the search reaches the budget, has at least one win, and keeps a route with positive floor-25 points. It should also check that `bestAt[4]` agrees with that route on floor 25, that `lapWon` holds on its end, and that `routeReaches` replays it.